The per-connection transport state (the remote port, the receive ring positions, the socket and its readiness notes) is kept directly on the channel record. It should live in a connection object the channel uses instead. This lets transport code work on a connection without depending on the whole channel record. The POP3 connect call has to follow this move.

Right now qelPop3Connect copies the server, user and password texts into the record. It then writes remotePort from pop3Port and zeroes ringRead and ringWrite on the record itself. Those fields are moving to a Connection that the record points to. The SMTP side and the tests already reach them through record->connection, and the transport helpers now take a connection. So the POP3 connect has to get hold of a connection and set the port and ring positions there.

Going through useConnection(record) is better than poking record->connection directly, because the connection may not exist yet and may need to be allocated. That allocation can fail. I return kErrNoMemory when it yields nullptr, the same as in qelSmtpConnect. The ring reset matters: a connect must not read leftover bytes from an earlier session as part of the greeting. A test like the SMTP one should pre-fill ringRead and ringWrite, call qelPop3Connect, and check remotePort and both ring positions on record->connection.